The inline-tag walk reports the colour tags "<C1>" to "<C5>" and "</C>" under the token kinds `Colour` and `ColourOff`. Those names do not say whose colour they set, and read as if they could mean cell or background colour. The kinds should be renamed to make plain that they change the colour of the text. How tags are parsed, and the values they carry, must not change.

Today the tag table maps "<C1>" through "<C5>" to `Inline::Colour` with values 1 to 5, and "</C>" to `Inline::ColourOff`. `NextInline` also returns `Inline::Colour` with length 4 and value 0 for any other "<C" followed by enough characters, so it swallows the four characters without changing anything. The bare word "Colour" is vague in a grid that probably has other colours as well. I am renaming the two kinds to `TextColour` and `TextColourOff`. The enum and the `value` comment in the header change with them. I am not adding a separate kind for the catch-all "<C" case. The existing contract of "value 0 changes nothing" already covers it, and keeping it means the drawing and measuring walks need only a rename.

Every switch or comparison on these kinds has to follow, including the measuring and drawing code, which I still need to check, and the markup test. The tags' texts, lengths and values stay exactly as they are; only the enumerator names change. The test should still pin down the catch-all: "<C" plus any two characters that do not make a tag yields the text-colour kind with value 0, "<c3>" yields 3, and "<Ca" at the end of the text falls back to a plain character.